The system folder that holds the default database, and its log folder, have to exist before the engine can use them. Today nothing creates them with the same care that the engine root gets. Creating them blindly, when some folder on the way belongs to another user or can be changed by one, would let that user swap the database or the log for his own or for a link. We want missing folders created private to the current user, and a clear error naming the folder and the problem when the path is unsuitable. Separately, the ancestor check currently refuses any group-writable folder. That includes a group that contains only the owner, which it should accept.

Right now `unsoundAncestor` splits the cleaned absolute path and lstats each folder from "/" down to the parent of its last part. It reports the first one that is a symlink, is not a directory, or belongs to someone other than root or the two given owners. It also reports one with either `S_IWGRP` or `S_IWOTH` set, unless root owns it and it has the sticky bit. `prepareEngineRoot` relies on this, but only to judge a path that already exists. It never creates anything.

For the default database's folder and its log folder I need to create what is missing. The obvious shortcut is to mkdir the whole chain and then run `unsoundAncestor` over the result. That gets the order wrong, because each mkdir would already have happened inside a folder nobody had checked yet. So the check has to come before each mkdir, against the parent about to receive the new folder. That is why I pull the per-folder test out into its own function, `changeableByOthers`, which returns the reason or an empty string. Both `unsoundAncestor` and the new creator can then share it. I also pull out the path splitting and the "/"-aware join, so the two walks build paths identically.

While extracting the test I am refining the group rule. A plain `S_IWGRP` is too strict on systems where every user has a private group. So group write counts against a folder only when `groupShared` says the group holds users other than the owner. I am forward-declaring `groupShared` above its first use, and I still need to confirm that its definition later in the file matches that meaning. This loosens `unsoundAncestor` too, so `prepareEngineRoot` will start accepting such folders. That is intended.

The creator walks the parts. For each one it checks the current folder with `geteuid()` as both owners, raises `DbError` naming the target and the offending ancestor, and then mkdirs the next part with 0700. I can ignore the mkdir result: EEXIST is normal, and any other failure shows up on the next step or the final step, where lstat reports it through `systemError`. Every folder created along the way gets checked on the next iteration, so the last one is the only one left. That final folder goes through `changeableByOthers` and also must be owned by the effective user. Root ownership, which is fine for an ancestor, is not enough here unless we are root. An existing final folder with looser read bits, such as 0755, is accepted, since only write by others matters. The umask can only narrow 0700. A bare "/" as the target ends up as the final folder and is refused for any non-root user because root owns it.

The header needs the declaration and a comment spelling out the guarantees. The callers that prepare the default database and log folders should probably call this before anything opens a file there, and those call sites still need a look.

Tests should pin several cases. A missing chain under a private temp folder gets created with mode 0700. A symlink on the way is refused before anything is created below it. An ancestor owned by another user, or writable by others without root's sticky bit, is named in the error. An existing final folder owned by someone else is refused with the owner's name. A sticky, root-owned folder like /tmp is allowed on the way. Finally, a group-writable folder is accepted when its group holds only the owner and refused when the group is shared, for both the creator and `unsoundAncestor`.